A few source lines run past the project's line-length limit. One is the long docstring literal for the dorvakcam.Error exception in the Python module. Others are a chained USB identity comparison and a devnum write in a test helper. These trip the formatter and linter checks. They should be wrapped to fit, with no change in behaviour or in the text users see.

The docstring for dorvakcam.Error is built from adjacent string literals. One piece, the one that ends with "and the camera: ", makes the source line too long. Adjacent literals join at compile time, so I can end one literal after "and " and start a new one with "the camera: ". The docstring text stays byte-for-byte the same. I just have to keep the space at the end of "and " so no word runs together. I could reword the docstring instead, but this is a formatting fix, and the exposed help text should not move.

The same limit trips two other places, so I fix them too. In isDevice, the last && clause goes onto its own line. In add_camera, the inline ternary inside write_file gets pulled into a named const devnum, and that value is written as before. The explicit != 0 still reads devnum as "use it if set", so the behaviour is the same. No new test is needed. Existing tests that check Error's __doc__ and the fake sysfs devnum values should still pass unchanged.